A file that records a whole roll-along line, with its spread layout in a header such as "spreads of 6 electrodes, moved by 3" and rows numbered in line positions, should be usable end to end from the command line. Today there is no check that kgw inspect, check and plot read such a file as a line rather than as one cable's rows. Each command should know the spreads and say which spread holds each row. It should flag rows no spread holds and accept exclusions in line positions. It should refuse a layout with gaps, and refuse an --electrodes value that contradicts the file.

The roll-along tests already cover merging spreads into one file and reading it back. Past that point nothing covers what happens when such a file goes through the commands a user runs next. Elsewhere the rows of a line are being given their own handling. In the findings tests, Kgw::LineQuadruple rows get checked against a Kgw::SpreadLayout planned with SpreadLayout::plan. Exclusions are parsed up to Kgw::MaxLinePositions rather than a cable's byte. In the plot tests, coverage points carry the index of the first spread that holds them. All of that is library-level. What I still need is a CLI test proving inspect, check and plot actually pick up the "# roll-along" header and apply it.

I'll write one data-driven test, wholeLine, in the style of the file's other tables. Each row has the arguments, exit code, stdout and stderr. A shared fixture builds a small line: 12 positions at 1 m, spreads of 6 moved by 3, so spreads cover positions 1-6, 4-9 and 7-12. There are three rows. One lies in the first spread, one starts the second, and "3 4 7 8" straddles the first two and fits none. A second file, gap.dat, is the same bytes with "moved by 7". Reusing the bytes keeps the refusal tied to the move alone. Writing the file inline is better than adding a checked-in fixture, because a reader sees the exact header and row line numbers. The straddling row sits on line 20 of the file, and the messages must cite that line.

For inspect I'll pin the whole report: quadruple count, spacing, a "line:" summary, one line per spread with positions and x range, then the rows with a spread column. A row no spread holds shows 0 there, matching the convention in the plot test. The gap case must fail with exit 1 at line 1, where the header is. The message needs to say a move of 7 leaves a gap and that a cable of 6 moves by 6 at most. Move 6 still counts as valid, and the envelope tests treat it as a spacing between spreads rather than a gap.

For check, excluding 8 should both report the excluded use and add a "Beyond the spreads" finding for the straddling row. The summary must count "beyond the spreads: 1" and list electrodes as 1-8. That proves exclusions are read in line positions, not renumbered per spread. Excluding 13 has to be a usage error, exit 2. The message should name the valid range, 1 to 12, so the bound comes from the line's length and not from MaxLinePositions. The printed "largest |K|" and expected-voltage figures are whatever the fixture yields. I'll fix them as the expected text, so any change in the geometry of line rows shows up.

For plot, coverage and resolution should each succeed and report 3 quadruples along 12 electrodes. Giving --electrodes 5 next to spreads of 6 is a contradiction, so it should be refused with exit 2. The refusal should say to give the file's value or none. The test also has to check side effects: whenever -o appears, the image must exist exactly when the exit code is 0. A refused plot must not leave a file behind.

The private slots list gains wholeLine_data and wholeLine. I compare err before out so a failure shows the diagnostic first, then the exit code. Exact strings are deliberate. The wording of these messages is what users see, and the test should lock it down.